When record capture starts on a bar line that falls partway through an audio block, the captured take comes out shorter than it should. The shortfall grows with how far into the block the bar line lands, almost a whole block when it falls on the last sample. A one-bar capture should have the same length whether the bar line falls on a block's first, middle or last sample. Otherwise takes recorded at the same tempo and bar setting differ in length for no musical reason.

In runRecordCapture, each sample's phase while capturing is computed as the sample index times beatsPerSample, plus `base`, wrapped at captureBeats. `base` comes from scanPhase at the start of the block. When the arm turns into a capture at sample i, I reset `base` to 0, but the per-sample term still counts from the block's first sample. So at the start sample the capture phase already reads i samples' worth of beats. Every later sample in that block is ahead by the same amount. That offset is probably carried into later blocks through the stored phase, so the capture cycle wraps early by exactly the position of the bar line in the block.

The fix is to count the capture's beats from the sample it actually starts at. I'll keep a start-sample origin, 0 by default and set to i at the start. The capturing phase then uses (i − origin) times beatsPerSample plus `base`, and the phase at the start sample becomes exactly 0. The non-capturing bar-phase path keeps counting from the block start plus `bar`, because that path is tied to the host position. Offsetting the bar phase instead would reintroduce the problem the existing comment warns about: a start away from the bar line reading as an immediate wrap. For continuing blocks the origin stays 0. There the first sample repeats the previous block's last count, which adds roughly one sample per block. That is the same in every case, so it does not break the equality I care about.

A test should put the bar line on sample 0, 256 and 511 of a 512-sample block. It should check that the capture begins at the bar line and compare total captured lengths. These should sit near 96000 plus about one sample per block start, and agree with each other to within a sample.